The cover view and screensaver code depends on the whole main form, including its window and everything else it sets up. The screensaver delay is also applied from inside the main form's source. I want the screensaver and cover-show logic to need only the form's timers and controls. The screensaver delay should behave exactly as it does now, so this code can be built and tested without creating a real window.

Right now this file includes the full main form header and binds a `TMainform&` in `CoverShow`. It uses only `Timer_ScreensaverCoverShow`, `Timer_Screensaver` and `CoverImage`. `ApplyScreensaverTimer` lives in the main form's source next to the global form pointer. That forces anything touching the screensaver to pull in the window-owning form. The form constructor is being split so that a parts base owns the clock, loop and timers, and `Mainform()` is probably reached through that base. So I switch this file to the parts header and type and move `ApplyScreensaverTimer` here, since it is screensaver logic. Its `<algorithm>`, `<cstdint>` and `<limits>` includes come along with it. The declaration probably belongs in the cover view header, which the main form source now includes, though its callers still need a look.

The behaviour must stay identical. Zero or negative seconds disable the timer. Otherwise the seconds are multiplied by 1000 in 64-bit so the product cannot overflow. The result is clamped to `INT_MAX`, a log line is written when clamping happens, and the interval is set and the timer enabled. A test should build only the parts with a fake clock. It should pin down the disable case, an ordinary value, and a value just past the int limit that clamps and logs.